When a MariaDB database is opened and created, the expected schema does not cover a record of which device sessions have already been imported. Without that record, re-running a sync can import the same collected answers twice. New databases should get that table along with the others, and the MariaDB test should check it.

The MariaDB test for opening a fresh database checks that exactly eight CREATE TABLE statements run, from Surveys through Complements, in the order of schemaTables(). It also checks that the Types catalogue is filled once. I am adding an ImportedSessions table to schemaTables() and to the CreateImportedSessions entries of each dialect. Its key is SessionId plus DataKind, so the import jobs can look up a session before importing it and record it afterwards. Once that is in, the creation list on MySql grows to nine, and the test has to expect the new table at the end.

Because the test compares the whole list for equality, it pins down both the order and the count. Appending to the end keeps the existing order intact. The SQLite-side tests probably assert the same list and still need a look. The Types count of 10 and the FormType check stay as they are, since the catalogue does not change.